Memory figures do not always add up. With a warm page cache, or on a file server whose cache holds most of its memory, the "Active RAM" figure and the "Free & Reclaimable RAM" figure can fail to sum to the machine's total. The companion tab and the vitals tab should show the same pair of figures. Used memory should be the total less what the kernel reports as available, and free-or-reclaimable should be exactly that available amount. The page cache and reclaimable kernel caches must never drop out between the two. Users compare these numbers across screens and against the total, so a gap undermines trust in every figure.

The cross-screen consistency test builds a SystemMonitorService from a temporary machine root holding a copied /proc/meminfo, reads the metrics, and compares them against platform::machine::readMemory. It has covered only the desktop-at-rest report. That report probably has little cache, so a rule that loses cached or reclaimable memory between "used" and "free or reclaimable" would pass unnoticed. I want a test that states the rule directly and checks it against reports where the cache is large: a desktop with a warm page cache and a server whose cache dominates. I keep the at-rest desktop as well.

The rule I want pinned: usedRamBytes equals total minus available, freeOrReclaimableRamBytes() equals available, and the two sum to totalRamBytes. The same holds for RAMUsageDetails built from the same reading, since that is a second path to the same figure. Above the arithmetic, each screen must say it in its own words. The companion memoryHero title should be the formatted used bytes followed by " Active RAM", and its subtitle the formatted available bytes followed by " Free & Reclaimable RAM". The vitals memoryHero should carry "Free & Reclaimable" as sub1Label with the formatted available bytes as sub1Val. Formatting through Formatters::formatBytes on both sides keeps the test independent of unit choices.

The test loops over the three fixture names with SCOPED_TRACE, so a failure names the report. Each iteration gets its own QTemporaryDir, proc and home/u directories, and a fresh sampler. Before comparing, I assert that readMemory succeeds and that hasAvailable is set. Without MemAvailable the rule would not apply, and the test should fail loudly rather than compare against a guess. I also assert that totalRamBytes matches the reading's total, so a later mismatch points at used or free, not at a mis-read total.

Building the sampler environment currently takes a block of lambdas. It stubs trash folders, listening sockets, peripheral batteries, application measurement and vendor graphics, and sets startScansOnCreation to false. That block is copied in this file and sits as a local samplerOf in another test file. Rather than write it a third time inside the loop, I move it into a shared support header, support/MachineSampler.h, as testenv::samplerOf(root, home). The existing test uses it, and the other file drops its local copy in favour of a using declaration. Keeping it in testenv matches how sliceValue and statValue are already shared.

The two new fixtures, meminfo-desktop-cached.txt and meminfo-server.txt, need to exist under tests/monitoring/fixtures. They should carry a MemAvailable line and enough Cached and SReclaimable memory that a formula dropping either would visibly break the sum. Whether the production computation of usedRamBytes and freeOrReclaimableRamBytes already follows total minus available still needs a look. If it subtracts free, buffers and cache separately, it must change to use available, and RAMUsageDetails::fromReading must agree.

Other tests are changing at the same time, around hard-linked files and what their removal frees. They share the same intent, one figure reading the same wherever it appears, but they do not touch this test beyond its neighbourhood.